The simulated platform server can already damage a list by sending a record with a zero date, but it cannot send the kinds of broken text the real platform may produce: a control character or its character reference, undecodable bytes, UTF-8 text in a GBK list, or an enormous field. The client's list reader now needs to set such a record aside and keep the rest of the list. These answers are wanted so that this behaviour can be exercised and tested.

Today XmlDamage ends at BadRecord, and the list producer picks a middle record to spoil only for that one kind. I'll add ControlChar, ControlCharRef, BadBytes, Utf8Text and HugeText after BadRecord, and declare a predicate, SpoilsMiddleRecord, that is true for BadRecord and every kind after it. The generator then tests the predicate rather than comparing against BadRecord alone. Keeping the new kinds contiguous after BadRecord lets the predicate stay a simple ordering check. That only holds as long as later additions also go at the end, and the comment names BadRecord and the kinds after it.

Each damage goes into the field where a reader would meet it. In sales, Utf8Text and BadBytes land in the brand and the rest in the model. In returns they land in the date, and Utf8Text and HugeText replace the field instead of following it. HugeText is 11 MiB, beyond what a parser takes as one text node and far over the reader's per-record limit. Tests should hit each new fault route and check that exactly the middle record is rejected while its neighbours are stored.